The pattern-based native functions can let a C++ exception such as an allocation failure reach the interpreter. If the kernel work throws while the interpreter is released, the thread state is never taken back.

Arrays are also borrowed one by one as they are accepted. As a result, a conflict with another call can hide the layout error the caller should see. A list call also locks the memory of positions it will never run.

Every entry point should turn failures into Python exceptions and always retake the interpreter. Layout errors should come first, and a call should get all of its borrows or none.

Today `arrays_only`, `single_input` and `multi_input` bind the arguments, take a `snapshot()` and then try each element-type combination. Inside `try_arrays`, every accepted array is borrowed as soon as it is accepted through `borrow`: the result exclusively, the inputs shared. The layout loop runs only after that. The work runs under `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Nothing around these patterns catches C++ exceptions. The face module has its own try/catch in `call`, but these patterns do not. So a `std::bad_alloc` from the `views` or `outcomes` vectors, or from the borrow registry, unwinds straight into CPython. If `work()` throws between the two macros, the saved thread state is simply lost.

I will wrap each pattern body in `firewall` from fault.hpp, the same guard the face `call` and the module exec functions move to. I will also replace the macro pair in `maybe_detached` with a small RAII `Detached` object, so `PyEval_RestoreThread` runs on every exit path. `snapshot()` becomes fallible and now returns `std::optional<Context>`. Each pattern returns null when it is empty, on the assumption that a Python error is already set. That assumption needs a check against the snapshot code.

The ordering problem comes from doing the borrow inline with acceptance. Suppose an array with a non-slice layout overlaps memory another call is writing. The caller currently gets an internal borrow fault instead of `messages.result` or `messages.input`. Layout is a property of the caller's own data, so it should be checked first.

Taking borrows one at a time also means a call can briefly hold part of its set while a later borrow is refused. A concurrent call could then be refused spuriously. So I restructure the flow into four steps:
- accept all arrays,
- check layout,
- add every range to `Borrows` with `add`,
- `take` them together.

That needs `Borrows` to grow `add`, `take` and `reserve`, and the face module's `run_typed` moves to the same API. One thing would otherwise be lost: the not-writeable refusal used to come out of the exclusive borrow. I move that check into `accept_for`, so a read-only result is refused before later arrays are examined. The `Accepted` enum separates a type mismatch (try the next combination) from a refusal (fail the call), and `not_accepted` turns that into the optional return.

In `try_lists`, I allocate `views` and `outcomes` up front and reserve `count * N` borrow slots. That way nothing allocates between collecting borrows and taking them. The layout check moves out of `run_position` into a pass that sets a per-position `runs` flag and stores the layout outcome. Only runnable positions add their arrays to the borrows, and `run_position` skips the rest. A position that will only report a layout error therefore no longer blocks other calls from its memory, and no longer gets refused because of them.

Edge cases need care. A position can have several bad arrays, and it should report only the first, with result before inputs; the `k < N && runs[pos]` loop condition does that. A result that is not writeable at a later list position still stops the whole call, because acceptance runs over all positions before anything else. If `take` is refused, the call fails with the internal fault before any work starts.

Tests should pin down four things. A read-only result raises the internal fault. A badly laid-out array whose memory another call holds still gets the layout `ValueError`. In a list call, a bad-layout position gets its error while the other positions run, even when its memory is held elsewhere. A kernel that throws on the released path returns a Python exception and leaves the interpreter usable.